The serial integration tests for the device link still drive the older host-port object. They call its open routine directly, read its serial port and socket members, and check the open flag on a host record that they reach through a test-only back door into the collector. The device link now owns the port work, so these tests should go through it instead. They should apply host settings the way the setup dialog saves them, and read the link's reported state. That way they exercise the real path and stop depending on collector internals.

Right now the serial test opens the port by calling rig.host().Open_Host_Port with the transport and device taken from the record. It then checks rig.host().serialPort.isOpen(), compares serialPort.portName() with the pseudo-terminal's name, and asserts rec.Host_PortOpen. The device constants come from HostPort::DeviceSerial and HostPort::DeviceUsb. All of this assumes the test can reach into the host-port object and mutate the collector's own record through CollectorTestAccess. Once the device link takes over the port, those members and that back door are the wrong things to assert on. They would also let a test pass even if the settings never went through the normal apply path.

The shared fixture is changing in the same way. rec() now returns a staged PCHostRecord that the test edits freely. The new open(transport, device) stores the transport and device into that record, turns on HOST_ETH_Enabled when the device is TCP, and hands the record to c.applyHostSettings, the way the setup dialog does. port() returns a DeviceLinkSnapshot, and host() now returns the DeviceLink. I want the tests to use open() and port() instead of keeping a side channel into HostPort. That means the assertions describe what the link reports, not how it is wired inside.

In this file the changes are mechanical, but each check still has to mean the same thing. HostPort::DeviceSerial and DeviceUsb become DeviceLink::DeviceSerial and DeviceUsb in the data rows and in the usb comparison. Open_Host_Port becomes rig.open. The isOpen check becomes rig.port().serialOpen. The failure message used to print serialPort.errorString(); since the snapshot exposes serialPortName rather than an error string, I'll print that instead. It is weaker as a diagnostic, but it stays useful. The port-name comparison reads serialPortName, and Host_PortOpen becomes rig.port().portOpen. port() returns a snapshot by value, so I have to call it again after each action instead of holding onto one copy. That matters in the closing test. After Close_Serial_Port, which is still called on rig.host() and probably now lives on DeviceLink, the assertion must read a fresh snapshot to see portOpen go false.

An edge case is the USB row. The record fields are filled through the usb ternaries before open(), and for a serial or USB device open() only overwrites Host_Transport and Comm_Device. So the COM number, baud and framing the test sets still reach applyHostSettings unchanged. Apart from the setting of Host_Port and USB_Port, the closing test no longer edits the record directly. Its open() now sets the transport and device on the staged record. The faults and setup-dialog tests change in the same way alongside this.

What the tests should pin down stays the same. The mapped COM number opens the matching pseudo-terminal, and panel 3 reads "HostPort == N". The link reports itself open, and every record arrives with the final RECORD … LEFT 0 seen once. After closing, panel 3 shows "None", the link reports itself closed, and no more commands reach the simulator over the waiting period.